The `--help` of r40ctl's receiver commands (discover, status, tune, pids, network, reset, apply, save) labels option values with the parser's generic TEXT and shows no examples. Each value should be named for what it is, such as PORT and SECONDS, and each command's help should end with concrete example invocations, so users can tell what to type.

Today each receiver subcommand's help comes from CLI11's defaults. Any string option without a type name shows its value as TEXT, so `--port` and `--timeout` say nothing about what they take, and there is no usage example. The new r40-discover already names `--port` as PORT and `--timeout` as SECONDS through `type_name`. I want every r40ctl receiver command to do the same, and to print an "Examples:" section with lines that start "  r40ctl <command> ".

The fix probably belongs where the shared options are added, so all eight commands pick it up together rather than each being patched by hand. The examples are likely best kept in one help-formatter or footer path. I'll add a test that loops over the eight commands and runs `r40ctl <command> --help`. For each it checks that the exit status is 0, that TEXT is absent, that "--port PORT" and "--timeout SECONDS" appear, and that a "  r40ctl <command> " line follows "Examples:". The command name plus a trailing space must be matched so that a prefix of another command doesn't pass. The man-page test alongside it should also be checked for consistency.